The option-parsing source no longer matches the project's formatting style. One line in the subgroup reader runs past the column limit. The brace of the choice case sits on a line of its own. The `take_options` signature is wrapped even though it fits on one line. I want these tidied with no change in behaviour, so the formatter check stays quiet and later diffs show only real edits.

Three spots in this file stray from the house style. In `read_subgroup`, the `digits` test (non-empty, at most 9 characters, digits only) is written on one line, and with its indentation that line goes past what looks like a 120-column limit. In `read_value`, the `ValueKind::kChoice` case opens its block on the line after the label, where the style puts the brace on the label's line. The `take_options` definition is split across two lines although the joined form fits within the limit. None of these affects what the code does. I would rather run the project's formatter, probably clang-format, than fix them by hand, so the result matches what the check expects exactly.

The header declaring `take_options` carries the same wrapped signature and some over-aligned comments in `OptionEntry`. I format it in the same pass so the declaration and definition stay alike. The logic itself stays as it is: the `/` rejection, the `atoi` lower bound of 1, and the choice-word loop. No new test is needed. The proof is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.